When the hauls-per-day rate is tiny, the day count for a result can exceed 2^63 − 1 and cannot be held as an integer. The batch output should then report an integer overflow and leave that row's field units empty. It should not print a meaningless day count.

Today the field-unit columns are derived from each result's haul count and the --hauls-per-day rate. With 44 hauls at 0.00000000000000000001 per day the day count is on the order of 10^21, far past what a signed 64-bit count can hold. Converting a double that large to an integer is probably undefined behaviour or wraps, so the "days" value and the "animals_control" figure derived from it would be garbage. I want the row to keep its hauls (44) and leave "days" and "animals_control" null, like "cost" is already null. I want "Integer overflow." to land in the errors array, and the run to exit with ExitErrorsReported.

I am not clamping to the maximum, because that would present a false count as real. I am not aborting the whole run either, because the other rows are still valid. The range check has to happen on the double before any conversion, and it has to use 2^63 as the bound, since 2^63 − 1 isn't exactly representable. The batch code probably needs the message text from stats/messages.h. The test should pin the exit status, the first error string, and row 3's hauls, null days and null animals_control.